When a DXF file gives a BLOCK an owner handle that is not a block record (a stray or wrong 330), the reader trusts it and attaches the block to the wrong thing. It should fall back to the block record named by the BLOCK's name. Only a real BLOCK_RECORD should be accepted as owner.

Today blockRecordNamed lazily walks records_ once and maps each BLOCK_RECORD's upper-cased group-2 name to its handle. The BLOCK handling in blockBoundary only falls back to that lookup when the owner is null. An owner that points at some other object therefore slips through. To check an owner I need to know whether a handle belongs to a BLOCK_RECORD at all. So while listing the records I also put every BLOCK_RECORD handle into blockRecordHandles_. I collect the handle even when a record has no group 2, because such a record is still a block record. The new isBlockRecord calls blockRecordNamed with an empty name only to make sure the list is built. It then treats a null id as false.

I chose a handle set over looking the id up in the database and checking its class. The records may not be built yet when BLOCK is handled, and the set is cheap. blockBoundary then needs to use isBlockRecord when it picks the owner. Tests should cover three cases. A BLOCK whose 330 names a non-record should land in the record of its name. A BLOCK with a valid record owner should keep that owner. A null owner should still fall back to the record of its name.